Parts of the C++ sources break the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would lay them out. Reformat so the code matches the formatter's output with no change in behaviour, which keeps formatting checks and future diffs clean.

In ForEachProbeDistances, the line that computes `block` runs past the column limit. It clamps `blockValues / std::max(count, 1)` between 1 and `probeCount`. The `ColumnsOf` call for `probeColumns` is also wrapped in a style the formatter does not produce: the open parenthesis is left dangling and the arguments sit on continuation lines. Other files have the same problem. These include the fuzz entry point, NearestPerPerson and RatioScore, the SQLite wrapper's ternaries and error message, the model retraining helpers, the search-index tests and SearchIndex::Train. I plan to let the formatter decide every break instead of hand-wrapping, so the result is stable the next time it runs.

This is purely about layout. The expressions, the casts, the clamp bounds and the order of arguments stay exactly as they are. Nothing about block sizing or probe offsets changes. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.